When a GUI test opens a modal dialog that nothing answers, the test run hangs until the QtTest timeout (five minutes) and then reports nothing useful. Such a test should fail quickly instead, and it should say which dialog was left open.

Right now the test main macro prepares the window environment, builds the QApplication, applies the appearance via fixerApparence, and then calls QTest::qExec. Nothing watches for a modal dialog that blocks. A forgotten QMessageBox just sits in its own event loop until QtTest gives up. I want a watcher installed in that macro, right after fixerApparence, so that every test gets it for free. It is a one-second QTimer parented to the application. A timer keeps firing inside a modal's nested event loop, so it can see QApplication::activeModalWidget.

The counter has to reset whenever the modal widget changes or disappears, so only one window that stays open continuously counts. The delay comes from LVX_DELAI_MODAL, with 30 seconds as the default, and zero, negative or unparseable values fall back to 30. When it trips, I print the class, window title and QMessageBox text through qCritical, flush, and use std::_Exit with a failure code rather than abort, so the run reads as a failure and not a crash. A test should check that a short delay ends the run on a lingering dialog with that message, and that briefly shown dialogs never trigger it.